The fan-percentage tests have grown redundant. Several assertions repeat what the view-model tests already cover: the ordinary degenerate ranges, a normal step of 5, and an empty list. Two small test cases also split one idea across them. I want this file reduced to the checks that only it makes. Those are non-finite readings falling back to 25, huge values saturating instead of overflowing, and extreme steps clamping to 25–100. The suite should stay quick to read and cheap to maintain.

Right now there are two tests. The first checks that fans without a usable range or reading show 25, using equal min and max, min above max, all zeros, and two NaN cases. It also checks that a 1e300 reading over a tiny range yields the largest int. The second steps a two-fan list by 5, by the int maximum and minimum, and by 10 on an empty list. The plain degenerate-range and normal-step cases are probably already exercised through the view model, where sliders come from these same functions. The existing comment says as much about the +10 at 95 % and −10 at 30 % behaviour. What the view model cannot easily reach are NaN inputs, overflow, and int-limit steps.

So I'm merging both into one test about unusable readings and extremes. I keep the NaN checks, the int-max saturation, and the clamps to {100, 100} and {25, 25}. The comment stays above the merged test. The at30 list still contains the 4000/4000/4000 fan, so a zero-width range is still stepped at both limits. Nothing left in the file appears to use anything from <cmath>, so I drop that include. <limits> stays. I'm leaving the functions under test alone. The test files around it are being trimmed the same way, with no behaviour change.